When the 3D view redraws only part of the frame, a faint seam shows around the redrawn rectangle on multisampled windows. Along the edge there is a brighter line where the translucent walls seem to be blended twice, and the edges of lines come out uneven. A partial redraw should leave the picture identical to a full redraw, with no trace of where the redrawn area ends. This matters because the screen copy is compared pixel for pixel against rendered pictures, and any seam shows up as differing pixels.

At present paintGL restores the kept frame, enables the scissor test on the region returned by region_to_redraw, draws the scene, disables the scissor and saves the frame again. On a multisampled window the driver's scissor does not cut every primitive on the same samples. A draw reaches samples of pixels just outside the rectangle that the clear leaves alone, so the translucent walls are blended there on top of the kept frame's walls. A line, in turn, misses samples of its own edge pixels. Both effects sit in a band one pixel wide on each side of the scissor edge.

I could widen the scissor or try tweaking the clear, but the driver's behaviour at the edge is the problem itself. The simpler cure is to accept it and repair afterwards. Once the scene is drawn and the scissor is off, I copy back from the kept frame the ring of pixels running from one pixel outside the region to one pixel inside it. The changed boxes lie further in, so the kept frame already holds that ring correctly. I compute the ring as a QRegion of the outer rectangle minus the inner one, and restore each of its rectangles. This needs frame_.restore to accept a rectangle, so the existing call becomes restore(whole). It also needs two new helpers, inside_ring and restore_ring, declared in the header.

There are edge cases. A side that lies on the view's own edge must not be pulled in, because a changed box may reach it. The outer rectangle is clipped to whole, and an empty region is skipped. A test should pin down that a partial redraw matches a full one pixel for pixel.